The Windows run tests keep their own private copies of test plumbing: a platform that captures standard output and error, a log-line parser that checks CR LF endings and strips time stamps, and Windows-only names for the temporary folder and file helpers. These overlap with the shared test support that the other tests use, so the same behaviour is written and maintained twice under different names. I want these tests to rely on the shared support instead, with every check and expected log line unchanged, so that a fix to the helpers reaches every test at once.

Right now this test file defines `CapturedPlatform` itself. A `SystemPlatformHolder` base keeps the system platform alive ahead of the `ForwardingPlatform` it feeds, and `WriteStdout` and `WriteStderr` append to `out` and `err`. `LogLines` walks the output by hand. It splits on CR LF and flags any line with no CR LF or with a stray `\n`. It also cuts off a leading time stamp whose length is `17 + 2 * timeSeparator.size()`, but only when the line has `/` at positions 4 and 7 and a space right after the stamp. The tests also call `WindowsTempDir`, `MakeFolder`, `WriteTextFile` and `EntryExists` from a header under `windows/`.

The problem is duplication. The shared support already uses `test::MakeDirs` and `test::Exists`, and the run driver test calls them. That same test is dropping its own spawning code for a shared child-process helper, and the Windows platform test is dropping its private `MakeFolderLink` for a version in the support header. This file should follow the same direction: its header moves to `support/windows_test_support.h`, and it uses the common names, `TempDir`, `MakeDirs`, `WriteFile` and `Exists`.

For capture I plan to use `test::CapturingPlatform` rather than keep the local class. It has to offer the same `out` and `err` members, because the tests here read `out`. It also has to forward everything else to the real system platform, since these tests touch real folders and `LogLines` asks for `RegionalSettings().timeSeparator`. Keeping a local copy beside a shared one would bring back the very drift this work is meant to remove. The holder-before-forwarder ordering needs to stay in the shared class, or the forwarding target would not exist yet when it is built. I need to check that it does.

I will keep `LogLines` as a thin wrapper rather than inline it at each call site. It will assert `test::EveryLineEndsInCrLf(out)` and print the output on failure, then return `test::WithoutStamps(out, timeSeparator)`. Some behaviour needs a careful look. The old parser stopped at a missing CR LF and dropped the trailing fragment. Whatever the shared function does with such a tail, the CR LF assertion now reports it. I also need to confirm that `WithoutStamps` derives the stamp length from the separator the same way, strips only lines that look like stamps, and leaves the banner lines alone. It must also reject a bare LF inside a line, which the old `find('\n')` check caught.

`WindowsTempDir` is still used by the platform test, so it stays for now. I should check whether `TempDir` here gives the backslash-joined paths these tests build with `dir / "src"` and `+ "\\new"`. If it joins with `/`, the expected log lines would change. The `ListTree` results use backslashes, which suggests the Windows header provides a matching overload.

The tests themselves should pin the same things as before. These include the full banner-wrapped log of a typical run, the eight-line second run, and the abnormal-end banner with a held file left in place while its sibling is deleted. They also cover refusal of case-variant nested folders, and the `/?` and `-n` outputs ending in CR LF. The expected strings stay as they are. If they pass unedited, the shared helpers match what the local ones did.